Many controls in the main window, such as icon-only toolbar buttons and unlabeled fields, have no accessible name, so screen readers announce them as just "button" or "edit". Users who rely on screen readers can't tell what they do. Such controls should be named from the hint text they already carry.

Right now the TOknoGl constructor sets up resources, the object name, the window title and the icon, and it does nothing about accessibility. Any widget that lacks an explicit accessible name is exposed to assistive technology with no name at all. Fixing this widget by widget across every dialog and toolbar would be endless and easy to regress. Most of these controls already carry tooltips or similar hints, so I want one mechanism, installed on the application instance, that fills in a missing accessible name from the hint. I'll put it in a small platform/ui helper, Platform::installAccessibleNames, taking the QCoreApplication. Calling it early in the main window constructor, right after initAppResources, means it is active before any child widgets are built.

The helper has to leave an existing explicit name alone, and it should probably follow later hint changes. A widget with no hint at all stays unnamed. Tests should check three things: an unnamed button with a tooltip reports that tooltip as its name, an explicit name wins over the hint, and a widget without a hint gets no name.